The test sources are not laid out consistently. Long assertion calls and initializer lists wrap at different points from file to file, and some lines run past the width the other lines keep to. I want the tests laid out the way the project's formatter lays them out, so the code reads evenly and later edits carry no layout noise.

In the refusal test, three `complete_session` expectations in `AFailedCommandAnswersItsDisplayTextAsOneJsonString` break the `call(...)` expression by hand. Two of them push `.refusal()` onto its own line even though the whole call fits on the first line. The third splits the command name from its JSON argument. Other test files have the same hand-made wrapping: key tables with uneven column alignment, nested initializer lists, long `parse_call_request` and `std::async` calls. Their layout also differs from one file to the next. No behaviour is wrong here, only the layout.

I am going to apply the formatter's result directly instead of fixing the spacing by hand. That keeps every file matching one rule. So the first two `complete_session` calls sit on one line with `.refusal()` attached, and the third keeps the call on one line with `.refusal()` continued below it. No string literal, argument or expected message changes. The JSON bodies and the texts "bad session status done", "bad session status " and "session gone was not found or is already finalized" stay byte-for-byte the same. The tests should pass exactly as they do now. Running the formatter again should change nothing.